Scanning for networks loses results. When the driver answers a follow-up block that carries no usable entries, the BSSID list query stops there, and any networks the driver would report in later blocks never reach the list. All blocks the driver hands out should be collected. A driver that never stops sending blocks must still not keep the query running forever.

QueryBssidList asks for OID_802_11_BSSID_LIST first and then ZX_OID_802_11_BSSID_LIST_NEXT in an endless loop. It ends on a failed or empty query, on AppendBlockEntries returning false, or when a NEXT block leaves listCount unchanged. That last check is the only guard against a driver that keeps answering. It also fires on a legitimate block whose entries are all rejected, and so it cuts off the blocks that follow. I want to drop the progress test and bound the loop by a count instead. Since every stored entry needs at least kMinBssidEntryLength bytes, kBssidListBufferSize / kMinBssidEntryLength is the most entries the list can ever hold. Allowing that many blocks costs nothing a real driver could need, and the loop always ends.

I still need to confirm how AppendBlockEntries behaves once listEnd is reached. It probably returns false and ends the loop early, which is fine. A test should pin down two things. A scenario with an unusable NEXT block followed by usable ones must yield all the later entries. A driver that never runs dry must make the query return. The fixture's option to start without a journal probably helps with measuring that endless case.